The hubcore document tests are hard to scan because their comments run long. The file header explains how another component, quillnet, reads the protocol table and which of its timed tests use the host call's UI thread. Several inline comments repeat what the assertions already say. Those cross-component notes go stale as soon as the other side changes. The file also includes standard headers directly that the shared test headers probably already provide. I want terse comments that describe only what these tests check, with no change to what the tests do.

The file tests hubcore's documents, which hold the protocol table, using the real MJBase bags. Its opening comment goes further than that. It says quillnet reads the table and that quillnet's timed perform tests read back the host call's user-interface thread. Nothing in this file checks either claim, so that text can only drift. I'll cut the header to one line: hubcore's documents, the protocol table, with MJBase's bags. That keeps the two facts the file does check.

The inline comments get the same treatment. The comment above Open(IMJParamBag*) only repeats its signature, which already returns the result and the document as a pair, so I'll drop it. In ScalarMembersLandInTheBagWithTheirTypes, the opening comment repeats the quillnet framing and mentions Windows editors. What actually matters is one member of each kind behind a byte order mark and blanks, so I'll say only that. The "-" legend currently gives two causes, nothing a bag can hold or no such member. The outcome the table pins down is the same in both cases: a failure, with the bag untouched. I'll keep just that, because the test data shows which members give "-". In MissingOrBrokenFilesGiveEmptyDocuments, I'll only tighten the wording of the "document all the same" comment.

I also want to drop the direct includes of <string> and <vector>. The file still uses std::string, std::vector and std::pair, so this works only if something included earlier brings them in. That is probably ../mjbase/mjbase_test.h, or temp_dir.h, or the headers they include. I still need to confirm this by building. If neither header guarantees them, the file would depend on what happens to be included transitively, and I would keep the includes instead. Nothing else in the file should change. The members table, the status checks (MJ_S_OK for the good file; MJ_E_FAIL for every opened entry except the last, which expects MJ_E_POINTER) and the bytes written to the temp file all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile without the removed includes and still pass with the same expectations. That includes the non-null document asserted for every broken path and for the null bag, and the typed prefixes such as "1:8080", "3:0.250000" and "4:1" for the scalar members.